The flag on a task's state read has a misleading meaning: passing true skips the check for whether the file may be read, yet the name suggests the caller vouches that the file is readable. This invites wrong calls. The flag should read plainly as "ask for access first", with unchanged behaviour for every caller. The task-file-type GUID should also be formatted by the shared control-file code instead of a private copy here.

Today `Task::openForReading` and `Task::readState` take `readable`, defaulting to false. When it is false they probe the file with `CreateFileA` and report NotAccessible on ERROR_ACCESS_DENIED. When it is true the probe is skipped, so an unreadable file surfaces as a header error. `TaskDeleter::visit` passes true because it catches that `ovs::Exception` and checks `isTaskFile` itself. The name states the opposite of what the caller means. I am renaming the parameter to `askAccess`, defaulting to true, so callers say what they want. The default behaviour stays the same: the probe runs. Only the literal in the deleter flips to `readState(false)`. I will also search for any other caller that passes an explicit argument to either function, because every one of those has to be inverted. I am moving the probe into a small `accessDenied` helper because the condition reads much better on its own.

While here, I am dropping this file's `taskGuidText` and its `snprintf` with `<cstdio>`. `startsWithTaskHeader` will use `ovs::OrvaCtrlFile::guidText(TaskFileTypeGuid)` instead, so the header GUID has a single formatter. That formatter has to produce the same braced, upper-case hex text, or header detection breaks quietly. Tests should cover three things. The deleter should still handle an unreadable file the same way as before. A plain `readState()` should return NotAccessible for a denied file. And `guidText` should match the expected header string for the task GUID.